Loading the dictionary tables is wasteful today. Every entry of every table is its own heap-allocated string, so a table of 28,657 phrases costs 28,657 allocations, and copying a table copies every entry again. The tables should load with a handful of allocations and be cheap to copy. They must still read as a zero-based array of entries that can be indexed, iterated and compared. Splitting at CR LF must give the same entries as before.

Today `Table` is a `std::vector<WideString>`. `splitTableText` walks a `std::u16string_view` with `find(u"\r\n")` and builds an owned `WideString` for each piece. For the phrase tables that means tens of thousands of small allocations, and any copy of a `Table` duplicates them all. Almost every caller only reads entries, so owning each one is pure overhead.

I'll make `Table` a small class. It holds the whole text once behind a `shared_ptr<const WideString>` plus a vector of `u16string_view` entries into it. Because the text never moves after construction and copies share the pointer, the views stay valid in every copy. `splitTableText` now takes the `WideString` by value so the loaded text can be moved in rather than copied. I'll count '\n' to reserve the entry vector before splitting. The class exposes the read-only vector surface: `size`, `empty`, `operator[]`, `at`, `front`, `back`, iterators and `==`, which compares entry contents. For tests I'll add an initializer-list constructor. It concatenates the given entries into one owned text and slices views back out, so a literal like Table{u"吖", u"爱"} still works.

The splitting rules must not change. A trailing CR LF gives a last empty entry, an empty text gives one empty entry, and a lone CR or LF stays inside an entry. Callers that bound `const WideString&` to entries, or built `std::set<WideString>` from them, have to switch to views, or wrap an entry in `WideString(...)` where they need ownership. Tests should pin down those split edge cases. They should also check that a copied table still reads correctly after the original is gone.